Three flashing paths each rebuild a controller's outcome record by hand: erase, checksum check and boot search. The fields they reset drift apart, and the erase path relies on positional field order. The outcome record should own these transitions so every path leaves it in the same consistent state.

Today FlashErase replaces the record with a positional aggregate. That aggregate keeps the old speed and sets erased true and programmed false, so adding or reordering a field would silently misassign values. FlashCheck sets version, checksum, clears failure, marks Ok, then flips to Mismatch inside the checksum branch. ComBootClick repeats the Ok half. I'm giving ControllerOutcome two member functions beside the existing fail. answered takes version, checksum and a mismatch flag, clears failure, and sets Mismatch or Ok. justErased resets to a default record while preserving speed, then marks ErasedNotProgrammed and erased. The default-construct-then-restore approach means new fields get their defaults without touching the erase site.

In FlashCheck I compute mismatch first, keep the beep and red styling in the branch, then call answered once. Boot search passes false. A test should pin three things. justErased keeps speed, empties version and checksum, and leaves programmed false. answered with mismatch gives Mismatch and clears an earlier failure. Without mismatch it gives Ok.